On the cash return (credit advice) window, the total shown beside "Total Charges" nets the lines' amounts against the sale's discount, and a line's last units can give back a slightly different sum than quantity × unit price. Nothing on screen says what the discount or that difference is, so the total can't be checked against the lines. Unit prices should also show two decimals.

Today showTotals adds up each entered line's amount less credit(r).discount and shows only that figure in lblTotal_. The Credit record already keeps `left`, what was paid for the units not yet taken back. So when a return takes a line's last units, the refund should be whatever is left. That can differ from quantity × unit price because of rounding or discount on earlier advices, and that difference is not surfaced anywhere. I'll keep a line's amount at quantity × unit price. I'll carry the difference as an adjustment on Credit and add it into the refund. Then I'll show the total discount and the total adjustment as their own captioned figures beside the total. Folding the adjustment silently into the line's Amount would hide it.

A private helper, showApart, sets both pairs of labels. Each caption and figure is hidden when its value is zero. The helper also has to run with zeros at construction, in dropReceipt and after a receipt lookup, so stale figures don't linger. renderLine formats the unit price with "0.00". Tests should pin the price text "11.50" and check that a printout with nothing to adjust never mentions an adjustment.